The two VelmoScreenTipView::create factories build tips with plain std::make_shared, not through the project's shared allocation path that other views and controllers are moving to. Screen tips should be created the same way as every other view so lifetime handling stays consistent.

Both create overloads, the title-only one and the title-plus-subtitle one, build the object with std::make_shared<VelmoScreenTipView>() and then call initWithTitle. Across the codebase every view, controller and test fixture that does this two-step construct-then-init is being switched to base::allocate<T>(). That includes Button, ActivityIndicator, the TableViewController and NavigationController factories, and the nib-backed cells in tests. The likely reason is that the base object type needs something done at allocation, such as weak self-reference setup, which make_shared skips. A screen tip made the old way would probably miss that, and it would be the odd one out.

I keep the shape of each factory as it is. The return type, the init call and the move of the delegate weak_ptr stay unchanged. Only the allocation call changes. I should still check that VelmoScreenTipView is default-constructible through base::allocate, and grep for any other make_shared of base objects left behind. A test should create a tip through each overload and confirm it behaves like the other allocated views.